The network test helper that checks which status picture the label shows reads the label through the pointer-returning pixmap accessor. Newer Qt releases deprecate that accessor, which causes build warnings. The helper should keep the same check without relying on the deprecated API.

Right now showsPicture fetches a const QPixmap pointer from label_net_state via pixmap(). It returns false when the pointer is null. Otherwise it converts the pixmap to an image twice: once to compare and once to get the format that the reference image from gui_images/ is converted into. In recent Qt the pointer-returning overload is deprecated. Qt offers pixmap(Qt::ReturnByValue) as the way to get a copy, so I'm switching to that.

With a value, there is no null pointer to check. An empty label probably gives back a null pixmap, so I'll convert it to a QImage once and test isNull() in place of the pointer check. Then I compare it with the reference converted to shown.format(). This also removes the second toImage() call. The behaviour should stay the same: false when nothing is set, and a pixel-wise match otherwise. Other uses of QLabel::pixmap() in the tests still need a look. The existing tests that call showsPicture are enough to cover this.